The window-test table has several entries that do nothing but run a single command on the main window: general settings, COM port, tarn port and About. Each of them spells out an identical lambda, and the About entry sits apart from the other command-only entries, after TFUsers. This makes the table noisy and adding the next entry error-prone. The table should read as one line per window, with the command-driven windows grouped together, and the test's behaviour must not change.

The kWindows table pairs each window name with a flag, an opener callback taking TFPrincipale& and a QString, and an optional finder. For TFGenInfo, TFComSet, TFComSetTarn and AboutBox, the opener is a lambda that ignores the string and calls w.Run with one Command value. These are written out four times, and TFGenInfo's entry is even spread over several lines by the formatter. I want a small factory above the table that takes a Command, captures it by value, and returns the same kind of std::function opener. Every command-only row can then be one short line.

Capturing by value matters because the returned function outlives the call and is stored in a static array. I'm not making it a template or a macro: a plain function returning std::function matches the opener field's type exactly, and the field is already std::function. The rows whose openers do more, such as the compare window choosing between DriveCompare and FileCompare from Driver().Online(), TFUsers, and DiagValueDialog, stay as explicit lambdas. I'm also moving AboutBox up beside the other command rows. If each case runs independently, the order in the array shouldn't matter. I still need to check whether any test indexes kWindows by position or relies on entry order. The existing cases should still open the same windows through Run with the same commands, so the current test run is enough to confirm nothing changed.